When a vCard or CSV address book is saved as UTF-16, loading it is reported only as a UTF-16 file. The user is then told to convert its encoding, when it is really an address book that needs the converter. A UTF-16 vCard or CSV should be recognized and reported as an address book.

Today `loadDirectory` skips `addressBook()` entirely once `utf16Order()` finds a byte order. `AddressBookDetector::kind()` looks at the raw first line anyway. In UTF-16 every ASCII character is paired with a NUL byte and the line starts with FF FE or FE FF, so the "BEGIN:VCARD" or CSV header test cannot match. `loadProblem` also checks `utf16` before `addressBook`, so the UTF-16 message always wins.

I'll give `kind` a flag saying the stream is UTF-16. When it is set, `kind` drops a leading two-byte mark and keeps only the non-NUL bytes, which is enough for the ASCII header checks. This is simpler than decoding UTF-16 properly. `EntryReader::addressBook` passes `utf16.order().has_value()`. `loadDirectory` stops gating on `utf16`, and `loadProblem` puts `addressBook` ahead of `utf16`. The header comments need updating too.

Tests should cover:
- a UTF-16LE vCard and a UTF-16BE CSV are both reported as address books;
- plain UTF-16 text still gets the UTF-16 message;
- 8-bit files, including ones with a UTF-8 BOM, behave as before.